The cash book's writers take their timestamp from the caller, so a row can carry a time computed before the writer got its turn. When two stations write at once, a row with a higher key can show an earlier time than the one before it, and a room's closing can stamp its cash row with a stale moment. The book also serialises on the shared parameters row, which every check-in updates, so a closing of the book and a check-in can end up waiting on each other. Each row should carry the station's clock at the moment it is actually written, and the book's writers should no longer contend with check-ins.

Today `LancaCaixa`, `encerra`, `sangria`, `reforco`, `adiantamento` and the private `escreve` all take a `QDateTime agora` from the caller. `escreve` takes the lock through `trava()`, reads the balance and inserts, but the time it stores was fixed earlier, before the lock. `trava()` selects the first `parametr` row `for update`, so the parameters row acts as the book's mutex.

That causes two problems. First, rows are ordered by the lock in key, but their `datahora` is whatever each caller read beforehand. A writer that waited on the lock stores an older time than the row it follows. Second, the parameters row is not the book's own. Every check-in updates it, so a closing that holds it while a check-in holds something the closing needs can deadlock.

I am removing `agora` from every public writer and from `escreve`. `escreve` reads `Clock::get().now()` only after `trava()` returns, so time follows key. `encerra` passes no time down to the opening row it writes. For the lock, I am switching `trava()` to a lock scoped to the book alone, held until the unit of work ends, through `Db::lockUntilEnd(m_db, "caixa")`. Locking the last `caixa` row is not an option: a second writer would read the same row as the last once it got the lock. `adiantamento` still books its cash row even when the book is not `ativo`, and that row now gets its time the same way.

All callers have to drop the argument. That includes the room-closing path, whose own `datahoraencerramento` on `movaptos` stays the station's closing time, and the test helpers that build a book. The tests should check three things. With a fake clock set 7 s after the station's closing time, the `caixa` row gets the clock's time while `movaptos` keeps the closing time. With the printout open during a closing, another station's entry written meanwhile is not lost, and the printed rows match what went to `hstcaixa`. Existing behaviour, such as the 100-character authorisation text, still holds.